The simulator session tests no longer match the project's clang-format style: include order, the column alignment of the expected log-line table, and a short scoped block all differ from what the formatter produces. Other test and source files have drifted the same way. I want the code brought in line with the formatter so that a format check passes cleanly, with no change to what any test checks or does.

Three things in this test file differ from the formatter's output. The support includes are out of order, with support/wait_until.h ahead of support/log_capture.h, and the formatter sorts them alphabetically. The expected vector in connects_subscribed_and_hears_the_connection uses hand-padded columns whose widths differ from what the formatter computes. In teardown_hears_the_disconnection_and_releases_cleanly, the scope holding the connected_simulator spans three lines, but the style collapses a short block onto one. I run the formatter rather than fixing these by hand, because the same drift exists in the mocked session test, the factory code, the control tests and the gateway helpers, and one pass keeps them all consistent.

The edge cases are about meaning, not layout. The one-line block must still be a real scope, so that the simulator is destroyed before the log is checked for the disconnection line. The expected strings and their order must not change, because the test compares the last lines of the log against that exact sequence. Swapping the includes only matters if one header depends on the other being included first. These are probably self-contained, but that still needs a look. No new test is needed. The existing tests should behave the same, and the formatter run over the tree should report no further differences.